The serial port manager reports progress through several status signals: configuration, upgrade, project upload and retrieval, data log, and fonts. Each one carries a bare number such as 10, 100, 201, 403 or 505. Anyone listening has to know these numbers by heart, and the tools and tests that watch for a particular step compare against the same magic values. That makes them easy to get wrong and hard to read. The codes should have names that the manager and its listeners share. The numbers each signal delivers must stay exactly the same so that existing consumers keep working.

Today the transfer code emits hard-coded integers. When a send finishes, `processTxReply` picks one per operation: 10 for the calibration file, 29 for the splash image, 100 for a software package, 201 for a project file, 511 for a data log, and 310 for a font. `finishReceive` emits 17, 403 or 505 for the fetches. The receive failure path and `rxError` emit 18. Listeners elsewhere, such as the throughput tool, test for values like 102, 100, 504 and 505 inline. Nothing ties the emitter to the consumer except these matching literals, and nothing says what each one means.

I want named constants declared on `SerialPortManager` itself, so that outside code can write `SerialPortManager::UpgradePackageSent` or `SerialPortManager::LogReceived`. Each name must keep its current integer value: `ConfigCalibrationSent` is 10, `ConfigSplashSent` is 29, `FontFileSent` is 310, `ConfigCalibrationTransferFailed` is 18, and so on. The codes that are only checked outside this file, 102 and 504, need names too (`UpgradePackageAccepted`, `LogSizeKnown`). The signals probably keep their int parameters, so slots with an int argument still connect and no QML or connection code has to change. I prefer this to changing the signal signatures to a typed enum, which would ripple into every connection for no behavioural gain. The `rxError` path goes on emitting the calibration-failure code exactly as it does now; this is a naming change and should not alter what is emitted or when.

The other emit sites in the manager that still pass literals need a look, so the whole file uses the names consistently. The benchmark's comparisons should switch to the constants as well. The existing integration tests should keep passing unchanged. I would also check that the statuses they observe still arrive, which pins down that every named value equals the old literal.